Several tests in this suite have lines longer than the project's code-style width, so the formatting check flags them and the file does not match the rest of the tests. The tests themselves are correct. Bring the over-long lines within the limit without changing what any test checks. The Czech message texts the tests compare against must stay exactly as they are. This keeps the suite consistent with the other test files being wrapped to the same width.

The database-creation tests in this file are correct, but a few statements run well past the column limit. These are the damaged-backup check, the service-mode restore check and both assertions in `BackupNeedsAnExistingFolder`. Each packs a long `QStringLiteral` with the expected Czech error text and sometimes a `Message(...)` lambda call or a streamed `<< message.toStdString()` onto one line. The same width problem appears in the neighbouring test files, so this is one style pass across the tests rather than a change in behaviour.

I want the breaks to fall where the formatter would put them. In practice that means moving the second argument of `EXPECT_EQ` onto its own aligned line and pushing the `<<` diagnostic onto a continuation line. Where even that is too long, the `startsWith` argument goes on the next line after `startsWith(`, or the whole `startsWith(...)` expression goes on the next line after `EXPECT_TRUE(`. I could shorten the lines by splitting the string literals into adjacent concatenated pieces, but I'd rather not. The GBAK message, including its embedded `\r`, is compared by exact prefix, and keeping each literal whole means it stays searchable against the source that produces it. It also avoids any risk of dropping or doubling a character at the seam. Nothing inside the lambdas, the `db.Config` assignments or the `EXPECT_THROW(db.Connect(), EDatabaseError)` line needs to change.

Since only whitespace and line breaks move, the check is that every test keeps the same assertions, literals and diagnostics. Running the suite should give the same results as before, and running the formatter check over the file should report nothing left to rewrap.